Name hashing is slower than it should be. Each word the tokenizer reads gets two hashes, case-insensitive and exact, and today both walk the name one byte at a time, lowercasing each byte for the case-insensitive one. Keyword, symbol and enum-constant lookups all go through this, so the cost adds up on large inputs. I want the hashing to run faster with the same matching rules: keywords and symbols still match in any letter case over at most 80 characters, and enum constants still match exactly. A word read by the tokenizer must hash the same as the stored name it should find.

Right now both hashes are FNV-1a with a 32-bit multiply per byte. HashNameNoCase stops at kNameMatchMax or the terminating NUL and passes every byte through LowerAsciiByte. HashNameExact runs to the NUL. HashWord in the tokenizer repeats the same FNV steps by hand in one loop over a word of known length. Each byte is one step in a serial chain of multiplies, and the no-case side also compares and branches per byte. That per-byte chain is what makes it slow. Unrolling FNV would not help, because each step needs the previous result.

I'll hash eight bytes at a time instead. Each chunk is read with memcpy, so unaligned input and a short tail both work, and the tail's missing bytes stay zero. Each chunk is mixed with a 64-bit multiply and a shift-xor, then the two halves are folded to 32 bits. The length is mixed into the seed, so a trailing zero byte cannot look like padding. For case folding I OR 0x20 into every byte rather than lowercasing. That gives 'A' and 'a' the same hash with no per-byte test. It also makes some non-letter pairs collide, such as '@' with '`' and '_' with DEL. Those are only hash collisions. The lookups probably still compare the names themselves after the hash matches, but I need to check every index that uses these hashes before relying on that. Chunks are read in host byte order, so if any hash value is saved or shared between builds, that needs a look too.

The tokenizer has a pointer and a length, not a NUL-terminated string, so I'm adding overloads of HashNameNoCase and HashNameExact that take a length. The no-case one caps the length at kNameMatchMax. The C-string overloads find the length and call those. HashWord then just calls both length versions. It now makes two passes instead of one, which is fine since each pass is much cheaper. HashStep and the FNV constants go away. LowerAsciiByte stays, since other code may still use it.

Tests should check that HashWord on a word gives the same values as the C-string hashes of the same text. They should check that names differing only in letter case get equal no-case hashes and different exact hashes. Two names that share their first 80 characters and then differ should get equal no-case hashes and different exact hashes. Lengths 0, 7, 8, 9, 16 and 17 should be covered so the chunk boundaries and the tail are exercised.